The record layout constants in the call-record header are not aligned the way the project's formatter wants. Their trailing comments are padded to one wide column across the whole block, so running the formatter rewrites the file. The same is true elsewhere in the tree: long test lines, a misplaced include, and oddly wrapped calls. Because of this, a format check cannot pass cleanly, and real edits get mixed in with whitespace churn. I want the file brought into the formatter's canonical shape, with no change to any offset, capacity or comment text, so that later diffs show only meaningful changes.

The constants in the record namespace give byte offsets and capacities for a 184-byte record: kExtension at 0, kPrevExtension at 9, and so on through kReserved5 at 117, with kSize at 184. Each offset carries a trailing comment naming its type or noting reserved bytes. Today every one of those comments is pushed out to one shared column, even though the lines in between, such as kExtensionCap or kPartyNumberCap, have no comment. The formatter does not keep that layout. It aligns trailing comments only within runs of consecutive commented lines, and any uncommented line ends the run.

So the fix is only whitespace. Where two commented lines are separated by a Cap line, each comment sits two spaces after its own code. In the longer run from kStartMinute to kPartyNumber, the comments line up with each other. The same goes for kReserved3 and kAccount, and for kReserved4 through kReserved5. I could put the Cap constants on the same line as their offsets or comment them too, so the old wide column survives. That would mean editing content to suit the tool, though, and the goal is to accept the formatter's output as it is. I am not changing any values or comment wording. The static_asserts that check each field follows the previous one's length byte plus capacity stay as they are. They are the guard that the numbers did not shift.

The other files get the same treatment in the same pass. Long EXPECT and ASSERT lines in the record tests are wrapped. The section-banner comments get split across two lines, which is the formatter's output even if it looks awkward. In the pending store, the include order is fixed so util/coding.h comes before util/field_text.h, and the FieldsEqual calls are re-wrapped. TextEquals and the handle table code are wrapped at the column limit.

Nothing here changes behaviour, so no new test is needed. What has to hold is that the existing suite passes unchanged, including the golden-bytes record test and the layout static_asserts. Running the formatter again afterwards should produce no further edits.